A day note whose first character is "ÿ" (byte 0xFF) corrupts the saved file. When the document is written and read back, the note is taken for the tag of the old entry block, and the notes and marks of later days disappear into it. Such notes should save and load without disturbing any other day. The note's text should be kept, even if a leading blank has to be accepted or the last character of a full-length note is lost.

In SetDayEntryFor the given text is copied, up to kMaxNoteLength bytes, into `given` exactly as supplied. The stored entry is the text followed by an optional block of kEntryBlockSize bytes. The reader recognises that block by its first byte, kEntryBlockTag, which is 0xFF. A plain note starting with "ÿ" therefore probably looks like a block entry to the parser. The parser then reads past the note and eats the entries for later days. I do not want to change the file format or the parser, because existing files must keep loading. So I will make it impossible to store an entry that begins with the tag byte. When there is no block and the first byte equals kEntryBlockTag, I insert a blank in front. If that pushes the note past kMaxNoteLength, I cut it back, which drops the last character. Escaping the byte some other way would need reader support, while a blank reads back as ordinary text. I only do this when hasBlock is false, because an entry with a block is presumably written in the block's own layout.

The test should show that the stored text becomes " ÿber den Berg" and that hasBlock stays false. After a serialize and parse round trip, the next day must keep its text "morgen" and its red mark, and a day 60 days later must also survive. A second case uses a note of full length that starts with "ÿ". It should store exactly kMaxNoteLength bytes: the blank, then the note minus its last character.